Typing in the search bar reruns the asset list after each pause in typing. Right now that same step also reloads the open record page in one go on the UI thread, so each keystroke-triggered search does all of its work before anything repaints. The list should update and paint first, with the record page for its current asset following right after, so typing stays responsive and the page still shows the right records.

Today the single-shot m_queryTimer calls RunAssetQuery on timeout. That function stops the timer, builds the SQL, marks the records closed, opens the list with dm->OpenQuery and then immediately calls OpenRecordQueries(false), all in one event-loop turn. For the debounced typing path that is too much work at once: the list can't repaint until the record page has been read too. I'll split RunAssetQuery into a thin public wrapper that calls a private runAssetQuery(bool recordsLater) with false, so explicit callers such as the search button keep their current behaviour. The timer will call runAssetQuery(true) through a lambda. When recordsLater is true and the list opened, I'll queue OpenRecordQueries(false) with QTimer::singleShot(0, this, ...), so the list gets its own turn to paint first.

The deferred call has to check that the list is still considered run, so it tests m_listRun before opening the records. Using `this` as the context object means it will not fire after the window is gone. updateCountLabel still runs straight away in both paths. The test should start with a record page open, set the combo to the code field, type into Edit1, wait until the list shrinks to one asset, and then wait (QTRY) until the page shows that asset's records in order.